The readings panel does far more work than it needs to on every refresh cycle, even when nothing visible has changed. Each live value update reapplies style sheets, tooltips and background flags. It repaints the LED picture, and a changing value can make the header and the whole column lay out again. With many readings updating many times a second, this shows up as wasted CPU and flicker. The panel should do real work only when something on screen actually changes: a new colour, tooltip, fill state or LED state. Value labels should not disturb the surrounding layout when their text changes.

Right now every binding callback in the readings panel writes unconditionally. TFeatureButtonInfo::UpdateColor sets a fresh style sheet on the button each time it runs. The feature-button binding rebuilds and sets the tooltip, and the gas-correction label binding calls setAutoFillBackground and setToolTip on every change. ValueLabel's binding calls setStyleSheet with the computed colour after every setText. UpdateLeds assigns the six LED fields and calls update() unconditionally. Setting a style sheet is not cheap: Qt parses it and repolishes the widget. Doing that per cycle for every value label is the main waste.

The cure is to compare before writing. For the feature button I keep the last applied colour in a ShownColor member and return early when the new colour matches it. For tooltips and autoFillBackground I can read the current state straight off the widget and skip the setter when it already matches. For the value labels I need somewhere to remember the shown colour. I do not want to read the style sheet string back and compare it, so I capture the initial colour, Qc(clValueText), by value in a mutable lambda and update it there. The initial capture matches the style sheet ValueLabel sets at construction, so the first change to the default colour is correctly skipped. setText can stay as it is, since QLabel already ignores an identical string. In UpdateLeds a small helper records whether any field changed, and update() runs only then.

The second cost is layout. The row value labels have only a fixed width, so a new text can change their size hint and make the row and the column above it lay out again. I give them a fixed size instead. The height is a shared constant, kRowHeight, which replaces the literal 18 in NewRow, so the row and its labels cannot drift apart. The header value in PrepareReadingsPanel had no fixed size at all. It gets the same 73-pixel width as the row values and the header's height. I right-align it so the text still ends where a label sized to its text would have ended. One thing to check is that the header's height is already final when this runs; otherwise the label would be fixed to a wrong height.

The wider effort touches other places too. The binding engine's WriteProperty skips a write when the property already holds the value. The cyclic ProcessBindingEvents stops logging every update into the history. The W5 colour functions stop looking up variables by name on every call. One consequence of skipping unchanged writes is that a colour can change while the value does not, when the ECU disconnects and colour rules stop applying. The controller therefore marks all bindings for update once on that transition. I should make sure the panel's callbacks still run when bindings are marked this way, because the colour comparison inside them is what lets them react.

There are edge cases to watch. ShownColor must start as something that never equals a real colour, so that the first UpdateColor call really applies the style sheet. Probably an invalid default QColor does this, but the declaration still needs a look. A disabled button switches to ColorDisabled, which is a different colour, so it is still applied. The value labels' colour cache lives in each lambda, so each label tracks its own colour.

Tests should pin down that a repeated value with the same colour does not change the label's style sheet, and that a colour change does change it. A repeated UpdateColor should leave the button's style sheet untouched. A repeated tooltip should not be set again. UpdateLeds with the same inputs should not schedule a repaint, and a single LED change should. A new value-label text should leave the label's size the same.